Two problems show up in the exported files. In DXF output, a closed stroke whose closing piece is an arc comes out with a straight closing edge, because the curvature of that last piece is dropped. In the CSV header and the JSON "dpi" field, the picture's resolution is written with three decimal places, unlike how other numbers are written. I want closed curved outlines to close with the right arc in DXF. I also want the resolution written the same way as other values, so the reported dpi is consistent across writers.

In the DXF writer, each vertex of a POLYLINE gets an optional group 42 bulge. That value is computed as d.Bulge(stroke.first + i) only while i + 1 < stroke.count, and forced to 0 on the last vertex. For an open stroke that is harmless. For a closed stroke it is wrong: the polyline is closed by the format itself, as the comment on the piece-spelling template says, and in DXF the last vertex's bulge describes that closing segment. Forcing it to zero turns a closing arc into a straight chord.

The fix I prefer is to stop special-casing the index and ask the drawing for the bulge of every point. I am relying on d.Bulge returning 0 for an open stroke's last point, since there is no piece after it. That is the natural meaning of a per-point bulge, but I still need to confirm it in the Drawing code before trusting it. Keeping the index guard and adding a closed-stroke branch would also work. It would duplicate knowledge that Bulge should already own, so I'd rather let Bulge own it. The sign flip for y-up stays as it is, and I'll update the comment to state the open-stroke case.

For the resolution, both the CSV "# resolution:" line and the JSON "dpi" field go through DpiText, which calls Number(size.dpi, 3). I'll drop that helper and call Number(size.dpi) directly in both places. The value is then formatted by Number's default rather than cut to three places, which matches how other values are spelled. The "unknown" and "null" fallbacks for a missing resolution stay unchanged. After that DpiText has no users, so it goes. I should check whether any other writer or test expects the three-place form.

Tests should pin down three things. First, a closed stroke ending in an arc emits a 42 group on its last VERTEX with the negated bulge. Second, an open stroke's last VERTEX emits none. Third, the CSV and JSON outputs print a resolution such as 300 or a fractional one in Number's default form, and still print unknown or null when dpi is not positive.